When the shared-store commit stops with counter hits it could not send, those hits are lost. The hits should be kept beside the settings file and sent first on the next start. A torn or corrupt kept file must be set aside where the operator can still read it, never deleted.

This header exposes settings-file primitives: LoadProfileFile, ReplaceProfileFile (which leaves either the old file or the new one in place), and RememberProfileFile. The shared commit needs the same careful handling for a small spill file that is not an INI document. It has to read the file whole and raw, and tell a missing file apart from a failed read. It also has to write the file atomically, rename a bad copy aside, and remove the file once its batches are sent. Going through LoadProfileFile would drag in parsing and caching that make no sense for spill text. So I'm adding four thin declarations: ReadWholeFile, ReplaceWholeFile, MoveFileAside and RemoveWholeFile. Each one has a POSIX body and a Windows body.

RemoveWholeFile has to count a missing file as success. ReadWholeFile must clear `text` even when the read fails. On POSIX, ReplaceWholeFile probably uses mode 0600. The commit constructor now takes a spill path, so the code that creates the commit probably needs a look. Tests should pin down that the spill text round-trips and that every cut short of the whole file is refused.